When the command-line tests run under Wine, starting a child process occasionally fails with ERROR_INTERNAL_ERROR. The new process dies during Wine's setup, before the program's own code runs. RunProcess then throws "cannot start …" and the test fails for no real reason.

Such transient start failures should be absorbed, so the suite is not flaky under Wine. Any other start failure, or one that keeps happening, should still be reported. The error message should also include the system error code, so failures can be told apart and diagnosed.

Today RunProcess builds a quoted command line and makes a scratch directory. It opens three inheritable files in that directory as the child's stdin, stdout and stderr, calls CreateProcessA once, and closes its own copies of the handles. If the start failed it throws a runtime_error that carries only the command line. On success it waits for the process, reads the exit code, takes the text of the stdout and stderr files, and removes the directory. The failure path discards GetLastError, so a flaky start and a genuinely missing executable look the same.

The cause is outside our code. Under Wine, CreateProcessA now and then returns false with ERROR_INTERNAL_ERROR, because the child died while Wine was still setting it up. Nothing of the target program ran, so starting again is harmless: the program has had no side effects. The fix is a bounded retry keyed on that one error code. Retrying on every failure would hide real problems, such as a bad path or access denied, and would waste time repeating a start that cannot succeed. I plan one initial attempt plus at most two retries, and only while the error stays ERROR_INTERNAL_ERROR.

To retry cleanly, each attempt needs fresh standard handles. The existing code creates them once and closes them right after the call. So I'll move the whole startup step into a helper, start_process. It opens the stdin, stdout and stderr files with CREATE_ALWAYS, so each attempt truncates whatever a failed attempt left behind. It calls CreateProcessA, records GetLastError only on failure (zero otherwise), and closes the three handles in every case. It takes the command line by non-const reference because CreateProcessA needs a writable buffer. The loop in RunProcess then simply calls the helper again.

With the paths no longer held as locals in RunProcess, the result-reading step rebuilds capture_dir plus "\\stdout" and "\\stderr". Those must match exactly what the helper opens, or the captured output is lost. The thrown message gains " (error N)", so a persistent failure shows its code. Anything that matches the old message text may need a look, though it is probably fine because the prefix is unchanged.

Edge cases: if inheritable_file itself fails, CreateProcessA probably fails with some other code, and we report it without retrying, as before. A retry loop that runs out still throws, with the last error code. PROCESS_INFORMATION is only filled on success, so the handles we later close come from the successful attempt. The scratch directory is still not removed when we throw, which is unchanged behaviour that I'm leaving alone here.

A test should pin down three things. A command whose executable does not exist throws at once, and the message includes the error code. An ordinary command still returns the right status and the captured stdout and stderr. The Wine flake itself can't be reproduced deterministically, so the retry path is best checked by running the command-line tests repeatedly under Wine.